Numbers converted to text don't match the language. 1/30 comes out as "0,0333333333333333" instead of "3,33333333333333E-02". 999999999999999,9 gives a 16-digit integer instead of "1E+15". Singles show the digits of the Double they widen to instead of their own seven. CStr, concatenation with &, Format with an empty pattern and displayed values should all agree with the language's output.

Today CStr(double) uses exponent form only when the absolute value is at least 1e15 or below 1e-15. Anything else goes through 'g' with 15 significant digits, and if Qt answers in e-form the value is written out with 'f'. So 1/30 is written in full even though the leading zero after the point pushes it past 15 digits. A value like 999999999999999,9 rounds up under 'g' and then falls into the 'f' path with zero decimals, giving "1000000000000000". The real rule is to write the number in full unless that needs more than N digits, counting the zeros between the point and the first significant digit.

I'll round first with 'e' to N−1 decimals, take the exponent and the trimmed mantissa, and choose the form from those. This replaces patching the 'g' output. The digit count is a parameter: 15 for Double and 7 for a new Single entry point. The places that print Singles (&, Format, value display) probably need to call it. Zero, negatives, exponents kept at two digits or more, and non-finite values need care. Tests should pin down 1/30, 0,0001234, 1E-15 against 1,5E-15, 999999999999999 against 1E+15, and Single cases such as 12345678 giving "1,234568E+07".